Every type test in the operators compares whole UTF-16 type-name strings, such as "numeric" against "numeric", on each addition and comparison. That is wasted work in tight arithmetic loops. Scalar type checks should become cheap while the behaviour stays exactly the same, including for composite types.

Today AdditionExpression::Compute and AppendToUnshared test whether both operands are numbers by comparing the public `type` string to TypeNames::Numeric. ComparisonExpression does the same across a chain of ifs. Each of these is a full u16string comparison on the hot path. I'll give Value a small enum kind, derived once from the type name when the value is built and copied along in CopyPlainScalar. The type string becomes private behind Type(), so no caller can change the name without updating the kind. Caching a bool like "is numeric" would help only the numeric tests. The enum covers every scalar test, and Other stands for all composite names.

In this file the two numeric checks become kind comparisons. Everything else stays as it is. Because `type` is no longer public, every other reader of it has to move to Type() or Kind(), which the compiler will point out. Comparison needs care here. Two values of kind Other are equal in kind but may still have different type names, so that case has to fall back to comparing Type(). Tests should check that numeric+numeric still adds, that string+numeric still concatenates, and that two different object types still compare as not equal.